Refreshing the dimmer channel page gets slow as the channel count grows. Each refresh finds every channel's widgets by scanning the whole widget list and comparing dynamic properties, so the cost grows with the square of the channel count. Refreshes should stay fast at high channel counts and find exactly the same widgets as today.

Today findChannelWidget walks m_registry from the front. For each widget it compares the "index", "type" and "group" dynamic properties as QVariants and returns the first match. A refresh asks for about fifteen widgets per channel, and each lookup scans a registry that itself holds about fifteen widgets per channel. So the total work grows with the square of the channel count. I want a QHash in the header, keyed by a string built from index, type and group, holding a QPointer to the widget. registerWidget fills it. Lookup then costs roughly the same whatever the channel count.

To keep the same answer as the scan, I insert only when the key is absent, so the first registered widget wins. Properties are set once at registration and never change, so the map cannot go stale. A deleted widget still yields null, because the map holds a QPointer. The hash has to be cleared wherever m_registry is cleared, which means buildChannels and releaseFields. A test should build channels twice and check that lookups after the second build return the new widgets. It should also cover a duplicate key returning the first widget, and a missing key returning nullptr.